The render-thread allocation test keeps its own list of CLAP input events. That list copies, nearly line for line, the input-event class the host code uses to hand events to a plug-in. The two copies have already drifted apart: they use different slot sizes, and only the host's lookup rejects an out-of-range index. I want one implementation of this event list that both the host and the test use. Then a fix or a size change lands in one place, and the test exercises the same event delivery the host ships.

Right now `ClapEventList` in the allocation test stores each event in an 8-byte aligned slot of 64 bytes. Its `getAt` indexes the slot vector with no bounds check, and tests pass `&events.list` and call `events.slots.clear()` directly. The host's `InputEvents` does the same job with 128-byte slots. Its constructor wires `ctx`, `size` and `get`, and its `getAt` returns nullptr for an index past the end. It exposes `add`, `clear` and a const `list()` accessor. Both are the same idea, written twice.

I'm moving that class out of the host header into a shared support header, `support/ClapInputEvents.h`, under the `vekclap` namespace. Both the host header and the test include it. I'm also deleting the out-of-line constructor and the two static callbacks from the host source file, since they move with the class. I could instead have the test include the host header, but that would drag the module-loading types into a plug-in test just to get an event list. A small header that belongs to neither side is cleaner.

In the test, `ClapEventList` becomes a thin subclass. It keeps only the `note` and `param` helpers, which build a `clap_event_note` or parameter event and pass it to the inherited `add`. The call sites switch from `&patch.list` and `&events.list` to `list()`, and from `slots.clear()` to `clear()`. `list()` returns a const `clap_input_events*`. That matches what `params->flush` takes and what `clap_process::in_events` holds, so no casts are needed. The `add` template keeps its `static_assert` against the slot size. If a larger event type turns up, it fails at compile time rather than overrunning a slot, and the test's events should fit the shared slot as they fit the old one. Wherever the host used `InputEvents` unqualified, it probably now needs the namespace, so I still have to check each use.

The existing test is what needs to keep passing. It pushes note bursts above the layer's capacity and automates "VCF Resonance" each block, and the render thread must not allocate. Because the events now come from the shared list, the test runs on the same lookup that has the out-of-range check, which the test's old copy lacked, though nothing in the test asks for an index past the end. It is worth building both the host target and the test target, to confirm nothing else still refers to the old class in its old place.